Two things go wrong at the end of a zp_track_demo run. A signal that arrives after the results are already written into --out still ends the process with that signal, so the run looks failed when it did what it was asked. And if standard output is lost before the results go in (a closed pipe, a full disk), the results still land in --out, and the run's end does not say why. The demo should settle its end the way zp_host does. A late signal should no longer count once the results are in place. A lost standard output should keep the results out of --out and end the run with 1.

At present, main wires only stopRequested into the settings. The library's putResults calls a stop check after the writers finish and just before the file batch goes in place. Before that point, a stop throws Stopped and the folder stays as it was. After it, nothing marks the run as settled. So an interrupt that comes while the files are placed, or while the process exits, still makes main end the process by that signal. Nothing here checks standard output before placing, either. A write error on cout is only noticed by WatchedOutput later, through the exit status, after the files are already in --out.

The library now offers a settle hook in Settings, called in place of the last stop check. I'll use that hook rather than putting a second check inside the library, because the rules belong to the program, as they do in zp_host. The hook flushes cout and throws a private StandardOutputLost if out.error() is set. Otherwise it calls utils::settleRun(true) and then reads the interrupt once more. A signal that came before the settle still counts as a stop in time: I undo the settle with settleRun(false) and throw Stopped. Doing it in that order leaves no gap where a signal is neither a stop nor ignored. Before the handlers are installed, I call InterruptHandling::keepWhenSettled() so a signal that arrives after settling no longer ends the process. In the catch, StandardOutputLost gives status 1. Its place beside std::exception does not matter, because StandardOutputLost does not derive from std::exception, so the generic handler would never catch it. The header comment also needs to state both rules.

Tests should cover three things. A signal delivered after placing leaves the results in --out and ends with 0. A signal before the settle leaves --out untouched and ends by the signal. A closed standard output, such as `| head` at the end, leaves --out untouched, and I still need to check how that case ends, since the header says a closed output ends by its signal.